Every benchmark program repeats the same setup at the top of main and in each desk worker. It creates a temporary log directory, opens the test database, points Session::exeDir at that directory and turns off stdout buffering. Each one also opens a calendar year by calling pr_v_calender inside its own transaction. The copies have started to drift: some benches wrap the call in a local helper and some write it inline. I want all benches to share one setup and one way of opening a generated year, so a future change to that setup happens in one place.

In this bench, main builds a QTemporaryDir and a TestDatabase, sets Session::exeDir to the directory path plus a slash, signs in as 2003 and calls setvbuf to make stdout unbuffered. makeBook then starts a SharedTransaction, calls pr_v_calender for session 60 over the whole of 2040 with the bench/bench/2003 arguments, and commits. The other benches carry the same lines, some through a local term helper. The session setup goes into a BenchSession that owns the database as bench.db. Year opening goes into GeneratedBook::registerYear(session, year), which builds the 01-01 and 12-31 dates and passes the same bench arguments through Books::committed.

A shared base for main would not fit, because the desk workers need the connection-string form of the database constructor. So BenchSession has to accept those arguments as well as the default. The temporary directory must outlive every use of exeDir, which means the session object should own it. Its members need a declaration order that keeps the directory alive until the database is gone. I still need to check that.

This file then drops its QTemporaryDir include, includes BenchSession.h and GeneratedBook.h, and calls bench.db.signInAs. ScriptedDialogs and the workstation IP stay as they are. The unbuffered stdout now has to happen inside BenchSession. A test or bench run should show that the output still streams unbuffered, that year 60 is open before slips are written, and that the log directory still exists while the bench runs.